Reading a large day file walks every byte on one thread, so a daily record query is slower than it needs to be on machines with cores to spare. The reader should read a large day in two parts at once while still giving exactly the rows, in file order, that one sequential pass gives, whatever the file holds. The fuzz target over the record reader should check that promise on arbitrary bytes, for splits anywhere in the day, so that a wrong guess at a record boundary can never show up as lost, doubled or shifted rows.

Today the fuzz target takes one byte for the filter choices, the card text up to the first newline, and the file. It calls readRecords once and checks that the table has no more rows than the file holds records. The reader is becoming two-part. A pool thread reads from the first line start at or after a split point, guessing that a record begins there. This thread reads the records before it, and where they end shows whether the guess was right. readRecords itself only splits large days, so driving it from the fuzzer would almost never reach the split path on small fuzz inputs. I'll call readRecordsSplitAt directly instead.

The filter byte only uses its low bits, so I'll take the high four bits as a split position in sixteenths of the file. That is file.size() * (data[0] >> 4) / 16, which runs from the start up to fifteen sixteenths. The reference table comes from readRecordsSplitAt at file.size(), which by its contract reads in one part. The existing row-count check stays on that table.

To compare the two results I need a row-by-row equality. For each of the four fields of each row I compare the slice's begin, length and isNumber. Matching slices pin down the exact record, not just the count, and a wrong boundary guess would shift them. Edge cases the fuzzer should reach are a split inside a CR LF pair, a lone CR, a split before the byte order mark, files with no line ends, and a dropped tail of one to three values. I'll also reorder the includes so the record reader comes first and the header comment explains the new byte layout.